You can only audition a keyboard key with a middle-click. That leaves trackpad users, and anyone with a mouse that has no middle button, unable to hear a key without playing it. A plain left-button gesture should audition the key too, without breaking normal click-to-select.

Right now mouseDown in QuorvelKeyboard auditions only when e.mods.isMiddleButtonDown(). Every left press goes down the selection and drag path, so a trackpad has no way to audition. I'll treat the second press of a double click as an audition as well. That means a press where getNumberOfClicks() is at least 2, the left button is down, and Shift, Cmd/Ctrl and Alt are all up, so modifier-clicks keep their selection and drag meanings. The audition lasts while the button is held and does not touch the selection. The first click of a double click still selects normally, so after the gesture the key ends up selected.

The key tooltip also has to mention double-click and hold next to middle-click. The test extends HoverAndMiddleButtonAudition. It checks that the first left click on key 72 logs nothing, that the second press and its release log "on 72 1" and "off 72", and that selectedKeys ends up as {72}.